When a wide list is saved as a PDF, the list turns its pages to landscape. It also turns the printer chosen in Print Setup, so every later print of the grid comes out landscape instead of the user's portrait. PDF exports should use the printer's paper and orientation without changing that printer. Tests need an easy way to give the output window a fake printer set to a given orientation, so this can be checked.

In the shared output-window test fixture, a test that wants a fake printer now writes its own lambda into m_outputs->MakePrinter and captures a local pointer. The print test does exactly this. The new tests for the grid list and the summary report both need the same setup, and they also need the printer to start turned a chosen way. So I'm moving that into the fixture as useFakePrinter, which takes an orientation and defaults to portrait. It stores the made printer in a member, m_fakePrinter, which starts as null. The pointer is only set when an output actually asks for a printer. That lets a test assert it is non-null, which proves the PDF was laid out on the printer's paper.

The lambda captures `this` and the chosen orientation by value, so it stays valid after the call returns. The fix itself belongs in the export code, which should lay out on a copy of the printer's settings or restore them afterwards. Tests should pin two things. First, a wide PDF list still has turned A4 pages while the printer stays portrait. Second, the grid print that follows comes out portrait.